The install-check runner carries its own private helpers for comparing a folder tree against the medium folder, for checking that installed copies keep the read-only attribute they have on the drive, and for judging the setup program's Authenticode signature. The probe runner has its own, separately written tree comparison with attribute handling. The two copies can drift apart and report the same fault in different words or with different outcomes. Both runners should judge trees, kept attributes and signatures by one shared definition, with the messages and outcomes users already see from the install checks kept as they are.

Today this runner defines everything it needs in its anonymous namespace and as members of `Run`. `CompareTrees` lists both trees with `ListTree`, reports names missing from the actual tree, names only in the actual tree unless they appear in `allowedExtra`, and then calls `CompareFiles` on each expected file that is not missing. It maps three of the four `Comparison` results to "differs", "cannot be read in the medium folder" or "cannot be read in" the actual tree, and `kSame` to no message. `InstalledTree` walks the drive's tree, skips folders and anything not installed under `kInstallRoot`, and uses `IsReadOnly` to say that a file "lost" or "gained" the read-only attribute. `Run::Signature` reads the facts for `setup_.drive + kSetupExe`. An unsigned file is skipped. `CERT_E_UNTRUSTEDROOT` or `CERT_E_CHAINING` is a warning, any other nonzero trust fails, a trusted signature without a time stamp is a warning, and otherwise the check passes.

The probe runner has a second `CompareTrees` built on a `Tree` map from `ReadTree`. It also compares read-only, hidden and system attributes through `kKeptAttributes` and `AttributeNames`. These are two implementations of the same idea with different wording. That duplication is the real problem. A shared module in checkkit, next to the existing window and workflow checks, lets both runners include one header and agree by construction.

I could leave the tree comparison here and only expose it, but the probe runner needs it too. I could make `Signature` a static member, but it touches nothing on `Run` except `setup_.drive`, so a free function taking the path is simpler and can be reused. I will therefore make it a free function that takes the executable path and returns the filled `CheckResult`. In `Go` I keep the `NowMs` timing around the call and the `run_.Record`, so the recorded seconds mean the same as before. The call to `CompareTrees(setup_.medium, setup_.drive, ...)` in `DriveMatchesMedium` should stay unchanged. The shared version therefore needs the same parameters, including the defaulted `allowedExtra`. The read-only loop becomes a call that returns problems, and I append them to the list that `InstalledTree` already builds.

There are edge cases to carry over exactly. Folder names end in a backslash and must be skipped in both the byte comparison and the attribute check. Files missing from the install must not also be reported as an attribute change, because the missing-file check already covers them. Files listed as missing must not be compared for bytes. `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` must count as not read-only rather than as all bits set. The signature result's name must stay "signature", because the runner records it under that name. I still need to confirm that the shared function sets it.

Other things have to change as well. The probe runner must drop its `Tree`, `ReadTree`, `AttributeNames` and `kKeptAttributes` and use the shared code instead. It compares hidden and system attributes as well as read-only ones, so I need to check how the shared comparison covers that without changing what this runner reports. After the move I should check whether includes here such as the signature header or `<algorithm>` are still needed, and the build files need the new source.

A test should fix the messages and outcomes in place. It should cover missing, extra, allowed-extra, differing and unreadable files, a read-only bit lost and one gained on an installed copy, and each signature outcome: unsigned is skipped, an untrusted root or broken chain is a warning, any other trust failure fails, a missing time stamp is a warning, and a trusted, time-stamped signature passes.